The tray's "unseen failure" mark lives only in memory. After a restart, a failed or missed backup the user never looked at no longer shows. I want the mark to survive restarts, and to clear only once the user opens the history window.

Right now showWindow clears m_unseenFailure when the History window opens and calls updateStatus. Nothing records what the user has actually looked at. A restart therefore starts with the flag false, even if a bad run landed after the user last opened the history. The fix is to keep a small persistent mark: the id of the newest run seen. At start-up I compare it with the history through RunHistory::badAfter. When History opens, I store m_history->newestId() through m_seen->markSeen. If that write throws a VError, I swallow it. The in-memory flag still clears, and the stale mark only costs a tray warning at the next start. I still clear the flag only when it was set, so updateStatus does not fire for nothing.

There are edge cases. On the first start there is no mark, so I treat everything as seen rather than alarming about old history. A garbage file should read back as no mark. Missed sessions must also set the flag. A test should show that badAfter flips around the failed id, that the mark survives a reload, that a newly recorded missed run counts as bad, and that a corrupt file yields nullopt.